Printed attendance reports come out wrong in two ways. When one report covers several key holders, for example the coming "report --all" that prints every booked holder, each holder's section should begin on a fresh page. Today the lines just run on, so one holder's report ends mid-page and the next follows straight after it. On some systems the default fixed font is also a family that does not declare itself fixed pitch, such as Noto Sans Mono, and the column alignment of the report breaks. Each printout should keep its columns aligned, honour explicit page breaks, and still number its pages as "Strana N z M".

Right now paintReportPages wraps every input line into one flat list called printed, then slices that list into pages of linesPerPage. The page count is the rounded-up quotient, with at least one page. The caller cannot ask for a new page. The upcoming attendance report for one or all holders needs each holder to start on a new page, and the report text producer (docs/report_text.h) offers kPageBreak as the marker line for that. So the painter has to recognise a line equal to kPageBreak and start a new page there. The marker itself must never be printed.

I considered padding each section with blank lines up to a page boundary in the text producer. That doesn't work, because only the painter knows linesPerPage and the wrapping width, and both depend on the device and the font. Instead I'll build the pages while reading the lines. I keep a std::vector<QStringList> that starts with one empty page. A break line pushes a new empty page. Each wrapped piece goes onto the last page, and a new page opens first when the last one already holds linesPerPage lines. Painting then iterates over the pages, and the footer and the return value use pages.size(). The drawing offset becomes the index within the page and no longer i minus first.

There are a few edge cases. An empty input still gives one page, as before. A break line as the very first line, or two breaks in a row, produces an empty page; I accept that because the caller asked for it. A break that comes exactly when a page is full is different. The overflow check only opens a new page when a piece arrives, so the full page stays the last one and the break then adds just one empty page, with no blank page in between. A long line that wraps across a page boundary keeps flowing onto the next page, which matches the old behaviour. The zero return for a refused painter sits outside the logic I'm changing.

On the font: QFontDatabase::systemFont(FixedFont) can resolve to a family that QFontInfo does not report as fixedPitch. Calling setFixedPitch(true) afterwards doesn't change the glyphs. So I check QFontInfo(font).fixedPitch(), and if that is false I try DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS and Courier New in order, taking the first that reports fixed pitch. If none qualifies, the system font stays. The style hint, fixed pitch and point size are applied afterwards as before. The header comment for paintReportPages needs a sentence saying a kPageBreak line starts a new page.

Tests should paint onto a PDF writer or printer device and check the returned page count. A short list with one break should give 2. A break immediately after exactly linesPerPage lines should give 2 pages with no blank third page. An empty list should give 1. For the font, a test should assert that QFontInfo(reportFont()).fixedPitch() holds wherever one of the listed families is installed.